procbox's request loop reads its input through stdio's fgets. A line that a read error cuts short is lost without a reply, and reading byte by byte through getc would be too slow. The filter should read its input straight from a file descriptor and still answer every partial line. The fuzz target has to keep driving the same loop with its in-memory inputs and option bits, and it should share the setup code the unit tests use rather than keep its own copy.

Right now the fuzz target builds its settings itself. It starts a word list with "procbox", adds words for each option bit and calls parseoptions. It opens the input with fmemopen, or with /dev/null when the input is empty, because fmemopen does not take an empty buffer everywhere. It then hands that FILE* to runfilter. Once runfilter reads from a descriptor, the target has to pass fileno(in). A memory stream probably has no real descriptor behind it, so opening the input belongs in a shared helper that gives back a stream with one. The empty-input special case moves into that helper too. The filter and writer tests repeat the same option parsing and stream setup, so I am putting settingsfor and inputfile in a shared harness header. That shared name collides with the target's bits-to-settings function, so I rename it settingsofbits. It now builds only the option words and leaves the leading "procbox" to settingsfor.

Reading from a descriptor needs a buffer held between calls, and the fuzzer calls runfilter over and over in one process. So runfilter has to reset its read position and end-of-input flag at the start of every run. Otherwise one input's leftover bytes would leak into the next. Fuzzing should confirm that the replies still match each line as before, that the 0xFF terminators and echoed lines are unchanged, and that empty inputs still get only the "Procedural" greeting.